Several messages the program shows, including erase failures, file and folder errors, tag-write failures, disc-image problems, the drive-cache and session messages after a burn, and a settings-save failure, are not yet carried in all the shipped language files. A French, German, Dutch or Portuguese user can get some of them in English, or a language file can drift from what the program expects. Every message line after the original 152 should be translated in each shipped language file and keep its "%1" and "%2" placeholders. An older language file that lacks these lines should still show them in English.

The language-file tests check that the shipped files hold every used line in Windows-1252 with CRLF, and that there are at least 152 lines. Nothing checks the lines that come after those 152. The erase dialog used to build its failure text from hard-coded English. It now asks the language table for text such as EraseRefused, EraseNotRewritable or EraseNoDisc, and falls back to the built-in English when the table has no line. The tag editor and other places probably go the same way. So the shipped files now have to carry these lines, and the fallback has to work as intended.

I'll add a test that lists every added line. Lines 153 to 157 (test write, drive cache, session closed) I write out with their number and English text, because they have no named constant. For the rest I use the named MessageLine constants from message_lines, not bare numbers. That ties the test to the English and line number the code itself uses, so if a constant gets renumbered or reworded, the test fails and the English file gets fixed too.

For each line, the test checks two things:
- Zek_English.lng holds exactly the built-in English.
- line.in() on an empty LanguageTable returns that English. The empty table stands in for an older file without these lines.

Then it loads each of the French, German, Dutch and Portuguese files and checks, for every added line:
- the text is not blank;
- it differs from the English, so a copied-over English line counts as untranslated;
- it contains "%1" and "%2" exactly when the English does, since a dropped or extra marker would break arg();
- line.in() returns the table's own text, not the fallback.

One edge case: a correct translation that happens to equal the English would fail the EXPECT_NE check. If one of these lines turns up identical in some language, I'll have to look at it.

Other tests depend on this fallback. The erase-dialog test's numberedLanguage() filled every line up to LanguageTable::kSize with "L<n>". It now has to stop at 152 so the added lines read in English. The refused-erase test can then compare the whole English advice text, codes in brackets included, instead of looking for "refused". The erase dialog also takes its poll interval as a constructor argument, so those tests pass it there instead of calling setPollInterval. The Portuguese file name has a non-ASCII "ê", so I write it with the \u00ea escape.